A scheme document can carry control characters in its texts: the rustest marker, archive record and OBIS strings, cold_source keys and values, and volume, temperature or mass parameters. Today these can reach the log file, the status line, the error notice and a terminal unchanged. A newline can forge a time-stamped log line, a NUL can make the log binary, and an escape sequence can clear the operator's screen. Such characters should appear as visible escapes everywhere a run shows document text. The notice's own line break after "Неверный параметр" must stay.

The loader builds the rustest failure by concatenating "Неверный параметр\r\"rustest\": \"" with the marker as decoded. The checker's Add and Warn store place and problem strings that quote the document's names and values as they are. So a value such as "x\n---01-01-2024 00:00:00.000: подделка" goes straight into an exception text, and from there into the log view, the day's file and the front end. The log writes each entry as a "---" time-stamped line ended by CR LF. An embedded newline therefore produces something that looks like a real entry, and an ESC or the C1 CSI (C2 9B in UTF-8) is sent to whatever terminal shows it.

I want one function, EscapeControls, that works on UTF-8. It turns C0 controls and DEL into \uXXXX. It uses the short forms \n, \r and \t for those three. It turns C2 80 to C2 9F, the C1 controls, into \u0080 to \u009f. Every other byte stays as it is. That keeps Cyrillic, the degree sign and U+00A0 intact, and a lone C2 at the end is kept rather than dropped. I apply it where document text enters a message, not once at the log sink. The rustest notice needs its own CR to survive, and a sink-level filter cannot tell the notice's CR from one the document brought. Escaping at the source keeps our own formatting and neutralises only the quoted part. In the checker, folding Warn into Add with a warning flag puts escaping in one place. The other messages quoting document values, such as the archive record configuration and OBIS messages, "Неизвестный тип объема", and the calc_average and num_of_chan complaints, probably need the same call where they are built. Each of those sites still needs a look.

The output form matters for the tests. \u0000 rather than a raw NUL keeps the log text, and \u009b makes the C1 control visible even where the code page cannot represent it. Unicode-level unit rows should pin these down: plain text is unchanged, backslashes and quotes are not doubled, C1 controls are escaped but U+00A0 is not, and malformed input is kept.

For the run-level test I go through every path at once. The test writes a document whose hostile string holds a newline, a fake timestamp, a NUL, ESC [2J and C2 9B. It writes the file with JSON ASCII escaping, because the code page could not carry the C1 control. Then it runs, and collects the exception text that the general error handler would show, the view lines, the statuses and the front-end errors. For each text it asserts that no C0 control other than CR, no DEL and no C2 followed by a byte below A0 remains. It also asserts that the expected escaped fragment appears somewhere. For the volume type, the fragment looked for is the full escaped string.

The test also reads the day's file back and splits it on CR LF. The file must be an empty first line, then exactly one line per view entry. Every line must start with "---" and be clean. This is what proves no line was forged: a raw newline would leave its line unclean, and a line would fail to start with "---" if a CR LF were added. The rustest notice keeps its CR inside its line, which the split on CR LF tolerates.

Each case gets its own log folder under dir_ so that the files do not mix. The loader's own table gains a row confirming that the rustest notice escapes \n, \u0000 and \u001b while still using a raw CR as its separator.